When a radio transfer fails with "Open port fail" or "Communication error", the dialog shows only that bare text. Users don't know what to do next. These two failures should end with one line saying what to check. Every other message should stay exactly as it is.

Today the transfer dialog's bridge passes whatever text the worker reports straight to ShowTransferMessage. The port-failure text from OpenPortFailText can already carry extra lines after "Open port fail", such as the OS error or a permission explanation. A plain "Communication error" says nothing about what the user should look at. I'll add a free function that takes the message and checks whether it begins with kOpenPortFail or kCommunicationError. On a match it appends a newline and a single "Check that …" sentence; otherwise it returns the message untouched. Matching on the start of the string, not the whole string, matters because the open-port text has further lines, and those must stay first with the hint last.

The bridge's ShowMessage applies this when capturing the text, so the worker stays unaware of it. Doing it in one tested function is simpler than editing every place that raises these errors. Messages like "Password error!" and the empty string must pass through unchanged. The test should pin down several things for each case: the original text is kept as a prefix followed by a newline, exactly one added line, that line begins with "Check that ", and it contains the expected hint. It should also cover a permission message built by OpenPortFailText.